CProcess has no POSIX way to start a child process. Callers need to launch a command line with a working directory, an environment, a priority, an optional switch to another user and optional pipes for standard input, output and error, and then hold the child. Failures during the child's set-up must be reported clearly, and the whole path has to be testable without really forking, exec'ing or changing identity.

The ProcessPosixCalls table already routes kill, waitpid, the sched_* calls, getpriority and setpriority through function pointers, so tests can swap them. Child creation needs fork, execve, setgroups, setgid, setuid, getpwnam_r, getgrouplist, getrlimit/setrlimit, getlogin_r and getpwuid_r, so I am adding all of them to the table in the same order as the initializer. A double swapped in before fork stays in effect in the child. With glibc, getrlimit and setrlimit take __rlimit_resource_t, so a plain decltype would not take an int resource. I am giving those two entries an int signature and backing them with small wrappers that cast. This needs grp.h and pwd.h in the header.

After fork the child may only call async-signal-safe functions. It cannot build error text, so it reports a failed step to the parent as a few numbers, and the parent builds the message. For kill that means building the procExp has to be separate from throwing it. I am splitting PosixKillFailure(pid, signal, err, errorCode) out of PosixKill so both places produce the same text. PosixKill still returns false only for signal 0 with ESRCH. A test should check that PosixKillFailure's message keeps the "PosixKill - failed send signal" wording, the pid and signal fields and the errno phrase, that PosixKill throws that same message with the same code, and that the new table entries default to the real calls.